Writing out the text form of a class file is slow on large classes. Every instruction operand, local variable row and class reference rebuilds its constant-pool comment from scratch, even though the same few entries are referenced over and over. The output should stay exactly as it is today, but be produced without this repeated work.

Today instructionLine takes the ConstantPoolView directly. For every instruction with a pool operand it calls pool.instructionComment(index) and then oneLine on the result. In a typical method the same field and method references come up many times, so the same text is formatted again and again. The local variable rows do the same thing with pool.describe, and classComment with pool.classNameAt and javapName, falling back to pool.describe. The fix is to remember each comment per pool index inside TextWriting, and have instructionLine take the TextWriting and ask it for writing.operandComment(index). The caller in writeCodeAttribute then passes writing instead of writing.pool. I keep the cache in TextWriting rather than in the view, because TextWriting already owns the oneLine step. Caching the text after oneLine also saves that copy.

Edge cases: an index at or past pool.count() is not cached. Its text explains what is wrong and is built each time. Index 0 for classComment still gives an empty string. Output must not change by a single byte, so a test should compare disassembly of a class that reuses the same entries, including one with an out-of-range operand, against the current output.